With very large screen fonts the main window breaks down. A 400-pixel font picked in the font dialog, or a damaged height in a stored font record, can leave a screen too short to show even a line of its text, and the splitter between the receive and transmit screens can end up with nowhere to move. Both screens should always show at least one line of their font, and the splitter should still move both ways, whatever font is chosen or read back. Stored font records should be written back exactly as they were read.

Today the splitter's range comes from splitterRangeOf, which gives each screen a floor of threeLines: three line spacings of its font plus its frame and document margins. That is fine for ordinary fonts. With a huge font, the receive screen's floor plus the transmit screen's floor can exceed the height of the stack. The range then has its lowest point above its highest and there is no room to drag. Nothing reacts when a font changes either. The screens keep whatever height they had, even if that is now less than a single line.

I will relax the floor to one line per screen, renaming the helper to oneLine. One line is the least a screen can usefully show, and it leaves the splitter room even with the largest fonts. Three lines would force the window far taller for no real gain. The layout test row "up far over the control bands" must then check that the receive screen keeps one line spacing, not three.

After every font change, a new FitScreensToFonts member works out the range again. If lowest plus MinSplitterTravel (16) exceeds highest, the shortfall is missing. The window grows by that amount: the central widget's minimum height rises by it and the window is resized taller. The next layout then places the stack. If either screen is still shorter than one line, the splitter is dropped where it stands, which re-clamps it into the range and re-places both screens. That logic already exists in SplitterPanelMouseUp, so I will move it into a file-local dropSplitterHere, used by both the mouse-up handler and the fit, instead of copying it.

One alternative would be to shrink a font that is too big to fit the window. I prefer growing the window. Growing leaves the stored record as it was read, and the font path only holds a damaged height within bounds on the screen itself. The font-applying code elsewhere has to call FitScreensToFonts from applyFontRecord and from giveDialogFont. The dialog's font should probably also go through withinFontLimits, so that a 400-pixel choice is stored as 96 pixels. The fontRecords test row then expects "Keep Me 96" instead of 400. Those helpers still need a look to confirm they cap at 96. The method also needs declaring in the window class.

Tests should pin a few things down. First, the case of 400-pixel fonts chosen for both screens through the dialog, with the receive and transmit records reading -96. Second, stored heights of -667, 100000 and INT_MIN in all four records. In every case both screens must show a line of their font, the splitter must move up and down, and the stored records must come back unchanged. Edge cases to keep in mind are the inverted range, a shortfall of exactly zero, which must not grow the window, and screens that already hold their line, which must not be re-dropped.